The program's "provided by …" line and its copyright notice always appear in English, even when the rest of the interface is translated. They show in the chart window's title, on the splash screen and at the top of the printed chart. They should follow the user's language like every other visible text, and translators should be able to place the maker's name wherever their grammar needs it. The repeated code that gives several widgets a solid background colour should also be tidied up while this area is being touched.

Today `branding::providedBy` and `branding::rights` are `inline const QString` values. They are built from literals during static initialisation, before any translator can be installed, so nothing can translate them. I'll turn them into small functions that call `QCoreApplication::translate` in the "branding" context when they are used. The maker's name goes in through `%1` so a translation can move it. Every caller then has to call the function instead of reading a value. Those are the `ChartWindow` title, the splash labels and the heading in `PrintPage::drawPicture`. I'll grep for any other users that still need a look.

In this file, `panelLabel` and `buildClient` each do the same steps by hand: turn on `setAutoFillBackground`, copy the palette, set `Window` (and sometimes `WindowText`), and write the palette back. The splash and ranking windows do the same thing. I'll add one shared helper next to `uiFont`. It takes an optional text colour and only sets `WindowText` when that colour is valid, so the black client area keeps its text colour untouched.

One subtlety: `buttonText` used to be read from the local palette copy after `Window` had been set to black. Without that local, I read `client->palette()` instead. Setting `Window` does not touch `ButtonText`, so the colour should be the same. While in the print code I'll also bring `bodytop`, `boxrect` and `drawbox` to camelCase.

A test should install a translator and check that the window title and splash text come out translated, with the maker's name substituted. It should also check that the client has auto-fill turned on with a black `Window`, and that a panel label's `Window` and `WindowText` match the colours passed in.